The HTTP answer parser repeats the same body-copying logic in two places: once for bodies sized by Content-Length and once for each chunk of a chunked body. Both move up to the outstanding byte count from the buffered input into the content. This duplication should be removed without changing behaviour, so that a later fix to how bytes are consumed only has to be made once.

Right now `parse()` handles `Phase::Fixed` and `Phase::ChunkData` with the same block. It takes the smaller of `remaining` and `pending.size()`, appends that many bytes of `pending` to `content`, removes them from `pending` and decreases `remaining`. If `remaining` is still above zero, it returns to wait for more input. Only the follow-up differs. Fixed moves to `Phase::Done` and sets `State::Complete`. ChunkData moves on to `Phase::ChunkEnd` and continues the loop. I'll put the shared part in a private helper, `takeRemaining()`, which returns true once nothing remains, and declare it in the header next to `readHead` with a short comment. I keep it a helper instead of merging the two phases, because their next steps really are different. Without the local `n`, the case blocks also lose their braces.

Behaviour must not change. The helper returns `remaining == 0` where the old code checked `remaining > 0`. Since `n` is never more than `remaining`, `remaining` cannot go negative, so the two checks agree. Useful tests: a fixed body split across reads, chunks arriving byte by byte, a zero-length pending buffer, and completion exactly at the boundary, including leftover bytes staying in `pending`.